The ELF reader reports a file's soname, needed libraries, filters, search paths and interpreter. It does not report the auditing libraries the file asks the loader to load first (DT_AUDIT, DT_DEPAUDIT). Anyone inspecting what a file will pull in misses these, so they should be reported too.

Today TagsOf walks the dynamic entries and keeps the last value of DT_SONAME, DT_RPATH and DT_RUNPATH, and collects every DT_NEEDED, DT_AUXILIARY and DT_FILTER. ReadNames then resolves these string-table indices into ElfDynamicInfo. Audit tags fall through unrecorded. DT_AUDIT and DT_DEPAUDIT each hold one string, a list in LD_AUDIT's form, so they fit the rpath/runpath pattern rather than the vector pattern. I give them optional fields in DynamicTags and in ElfDynamicInfo, keeping the last entry like the other single tags. I also add them to the existing rpath/runpath loop in ReadNames so they get the same checked string read. An absent tag stays nullopt, while a present but empty string comes back as an empty string, and that difference is the point of using optional. I leave the list unsplit, as rpath is. namesAny must include both tags, or a file whose only string tag is an audit would skip the string table entirely.

Tests should cover a file with each tag alone, where the value comes back verbatim. They should cover a duplicate tag, where the last one wins. They should check that an out-of-range index is refused with a reason, like any other name. And they should check that absent tags stay unset.